A dimmed skinned button does not look fully disabled. Its frame and sprites are drawn at half colour, but the caption stays bright white. On the load screen, picking a damaged save's row disables Load, yet its label still looks as lit as Cancel's. The caption of a dimmed button should be greyed to the same degree as the rest of the button, so its look matches how it acts. Undimmed buttons must be unchanged.

Right now TeskButton::Draw works out a shade of 0.5 when dimmed_ is set and 1.0 otherwise. It hands that shade to r::SetColorRGBA before DrawButtonFrame, so the frame's sprites come out at half colour. Then it calls DrawText with kTextWhite as it is. The text colour goes to the font separately, so the rasterizer's colour has no effect on the caption and a dimmed button's label stays fully white. The fix is to scale the caption colour by the same shade. I multiply kTextWhite's r, g and b by shade and leave alpha as it is. The frame's colour call also scales alpha, but for the caption I only want it darker, not see-through. The 0.5 now means two things, the frame's share and the caption's share, so I give it a name, kDimmedShade, to keep the two from drifting apart. A lit button keeps shade 1.0, so its caption stays exactly white.

The test log for font drawing probably needs to record the colour, as in "rgb(1, 1, 1)", for this to be checked. Existing expectations in other widget tests would then gain the colour of each draw. A new test should open the load screen at both widths, 1024 and 800, and pick a damaged row. It should then check that Load's caption is drawn at rgb(0.5, 0.5, 0.5) while Cancel's stays rgb(1, 1, 1). On a valid save's row, Load should be lit again at rgb(1, 1, 1).